When several albums download at once, the run's progress event reports only the whole run's totals. The front end cannot show each overlapping album's own figures, such as pictures done, total and bytes, whichever album is being reported. Progress should carry every album still transferring along with its counts, so each album row can be kept current. The test recorder should capture these figures so tests can check them.

Today RunProgress carries only `run`, and the test recorder keeps just the last `m_runCounts` from it. Since the pipeline lets the next album start transferring while the previous one ends, a window showing per-row 进度 and 大小 has nothing to update the rows with between that album's own events. I am giving RunProgress a list of per-album entries, each with a walk number and counts. Every event carries all of the still-transferring albums, so a consumer can keep only the latest event and need not rebuild deltas.

In the recording header I add two accessors and their storage. One keeps a list of album numbers per event, in order, and the other is a QMap holding the last counts seen for each number, which needs `<QMap>`. The recorder's clear() must reset both. The overlap test should check that some event listed albums {1, 2} together. It should also pin album 1 at 4 of 4 pictures done, and album 2 at 2 done with bytes equal to the first two bodies' sizes.